The input clock that maps event timestamps onto our own time lives under the Qt front end, yet nothing in it depends on Qt. Other front ends need the same logic, so it should become a front-end-neutral part of forms that keeps its current behaviour.

Right now `Driver::takeInputBefore` only waits on the server when `inputClock_.trusted()` is exactly true. The `!= true` comparison hints at a three-way answer: unknown, false or true. Otherwise it just processes events, and only when it has not already waited. When it does trust the clock, it converts `due` into server time with `onWindowSystemClock`. Both the tri-state and the "window system" name are Qt/X-flavoured. Moving the class up a level is a good moment to give it vocabulary that fits any platform: an enum saying whose clock the stamps come from, and a conversion named after the platform's clock. A plain rename would leave the vague `!= true`.

The driver must behave exactly as before. It takes the server path only when the stamps are confirmed ours. Any other state, including one not yet decided, still falls back to `processEvents`. The driver header and the tests need the new include path and the `forms::` namespace. The existing test, covering stamps from its own clock within the last second and calibration on another clock, should pass unchanged and pin this down.